The persistence calls on the patient, appointment and billing stores run with no sense of who is driving them. A save, reload or append fails silently or by hand-rolled message boxes that a headless test cannot handle or inspect. Store operations should let the caller decide how failures and prompts are presented, so that the GUI can show them to the user and the small-screen tests can run them non-interactively. The tests must keep passing once the store methods require this.

In this test file, init() fills the PatientStore with a single clinical record. It then calls SavePatientStore() inside QVERIFY, calls ReloadPatientStore(), and loads AppointmentStore. photoScaledToTheBox() saves and reloads the same way. appointmentsOnWednesday() adds rows through store.Append(r) and bails out with nullptr on failure. None of these calls says how errors or confirmations should surface. Whatever the stores do on failure is probably fixed inside them, and a modal dialog would stall an automated run.

The store signatures in other files are gaining an explicit presentation argument. So I pass a test-side presenter, test::Presented(), at every call site here: SavePatientStore, ReloadPatientStore, AppointmentStore::Load and Append. I prefer this to a global "test mode" switch because each caller states its context, and production code has to choose the interactive presenter on purpose. BillingStore::Reset() keeps its current form, and I still need to confirm it takes no such argument. The return-value checks stay as they are. QVERIFY on the save and the nullptr on a failed Append still guard the fixtures. Once this is done, the tests should confirm that the fixtures load and the appointment screen opens without any dialog blocking.